The "closed while sent" password-change test checks that no message box appears once the server answers after the dialog is gone. It does this by scanning top-level widgets for visible message dialogs at the moment the request finishes. A box that opens and closes in between, or that blocks in its own event loop, can slip past or stall the test. We want the test to record every box that comes up during the run, so the "nothing pops up" claim is actually enforced.

Right now shownBoxes() goes through QApplication::topLevelWidgets(), picks out each MtMessageDialog that is visible, and collects its text. It runs only once, after waitUntil sees the request pointer go null. That is a snapshot taken after the fact. If the request handler calls exec() on a box, that box's event loop ends up nested inside the test's own wait. If a box was shown and then dismissed, it no longer counts as visible. In both cases the assertion that the list of boxes is empty proves less than it seems to. What is needed is something that watches for boxes for the whole life of the request, records each one's text, and dismisses it so the flow can go on.

I'm moving that into a shared helper in boxanswerer.h, since other account tests probably need the same thing, and dropping the local shownBoxes. The test creates a const BoxAnswerer before the dialog exists, so it covers the whole span in which the answer can arrive. Then it reads answerer.texts into the row it compares. The helper itself, including how it hooks box creation and how it closes them, still has to be written and checked against how MtMessageDialog is shown. Expected rows that say "no boxes" should keep meaning an empty list. I'm also rewording the comment so it says "no box comes up" rather than "nothing pops up".